Strikes and the win condition are not tested in two places where the rules are easy to get wrong. A bad guy has a box and a head circle at its centre that is wider than the box, so a frag pressed against its side can touch both fixtures at once. In that case a strike should score 10 for that tick, not 20. Reaching the winning score of 3000 through a strike should also end the game at a predictable moment: the tick after the score gets there, not the same tick. I want both rules covered so a later change cannot quietly break them.

Settled already checks that a moving frag resting on a bad guy scores 10 each tick and nothing at rest. Within a tick, the win check runs before the strikes. So a strike that lifts the score to 3000 leaves the state at Game for that tick, and Win shows up on the next one. I want a test that pins this order down. I put the frag on top of actors[2]: bad guy's y plus 0.48, a small gap of 0.01, and 0.12 for the frag. I give it a long fuse so it cannot go off, and tick once so it lands. Then I set the score to 2990, push the frag sideways at 1, and tick. The score should read 3000 with the state still Game, and one more tick should bring Win.

The second case is about how the strike is counted. Strikes are probably found by walking the world's contact list, and each fixture pair is its own contact. A frag that touches both the box and the head therefore gives two frag/bad-guy contacts in one walk. If the scoring adds 10 per contact, it scores twice. I still need to look at the strike code to see whether it already scores once per bad guy per tick or whether that has to be added there. The rule I want is 10 per strike, whatever the number of fixtures.

Setting this up takes some care. I turn gravity off so the frag stays level with the body's centre. I place the frag beside the bad guy at half-width 0.18 plus the frag's 0.12, where the head circle overlaps as well, and give it an upward push of 2 so it counts as moving. Contacts only form after a step, and the push can shift the bad guy. So I repeat this for three ticks, re-placing the frag from the bad guy's current position each time. After every tick I count the touching contacts whose bodies are tagged Frag and BadGuy. That needs GetBodyTag, so the test includes the body-tag header. Whenever the count is 2, the score should have risen by exactly 10.

A test like this could pass without ever reaching two contacts, which would prove nothing. So at the end I also require that the last tick saw two touching contacts, with a message saying the frag missed one of the fixtures. That way a change to the geometry shows up as a setup failure and does not pass silently.